Under the C locale, velbo-calc's stderr warnings for under-reinforced stations use a decimal point ("x = 1.5"), while the JSON warnings and the report use a comma. The report test expects the stderr lines to equal the warnings word for word, so it fails when they differ only in that point. The test should accept the run locale's decimal point on stderr and still check that every warning is said.

Today the report test takes each stderr line, strips the "velbo-calc: attenzione: " prefix, and compares the result with the warnings list as the reinforcement listing writes it. That listing uses a decimal comma, as in "Campata 2, x = …". The program runs under C.UTF-8 by default, and what it prints on stderr probably follows that locale, so a position like 1,50 comes out as 1.50. The strings differ only in the decimal separator.

I won't loosen the check to a contains test or drop the numbers. I'll copy the warnings and rewrite every comma that sits between two digits into a point, then compare that with what stderr says, keeping the order and the count. The "Campata 2, x" comma is followed by a space, so it is left alone. The PDF check keeps using the warnings as written, with their commas. The reinforcement test needs the same rewrite before it searches stderr, and that file needs QRegularExpression included.